The simulator's C control interface is not fit for the shared setup. The simulated driver's state can now be shared between threads or processes, but each control call grabs a board and changes it with nothing stopping another user from touching the same board at the same moment. Callers outside C++, such as test harnesses in other languages, also cannot read the driver's transcript, cannot clear it between cases, and cannot ask whether the simulator is running shared. Every control export should follow one fixed calling convention. Board changes should be serialized, and transcript access should work through a plain caller-supplied buffer.

Right now each board control export goes through a small helper that calls BoardAt(base) on the driver and hands back a SimBoard reference. Each function then calls the board method on that reference directly: relay stick and unstick, input set, counter advance, busy reads, watchdog limit and watchdog expired. Nothing holds a lock while this happens. The driver-level setters and counters are called straight on TheDriver(). None of the functions carries an explicit calling convention.

That was fine while a board lived only in one process's private memory and one thread drove it. The driver can now place its state in a region named by ORVEL_SIM_SHARED, so another thread or another process may be using the same board during a control call. A bare reference that escapes the driver is the real problem. Whatever the caller does with it happens outside any lock the driver holds. So I want board access to go through the driver as a callable. The driver then looks up the board, runs the function and releases the lock, and the reference never outlives that lock. A thin OnBoard template in the file forwards to the driver's own OnBoard and keeps the call sites short. It uses auto return deduction so watchdog_expired can return its 0 or 1 through the same path. I prefer this to putting a lock in every SimBoard method, because a few board changes may need to happen as one step. I also prefer it to a locked-handle object, which adds a type for no gain here. The counter < 4 check stays as it is and runs before the board is touched, so a bad counter index never takes the lock.

The driver-level calls only get shorter by going through a D() helper. Their behaviour does not change: present, refuse registrations, fail requests, fail after N, skip reads, trace, and the three counts. I mark every export with ORVEL_SIM_CALL so that callers from other languages bind with a known convention. The header's declarations have to carry the same macro, or the declarations and definitions will not match. The header also needs prototypes for the new exports, and the macro's definition needs checking on each target.

For the transcript, I follow the snprintf pattern because a foreign caller can handle it without owning C++ strings. The caller passes a buffer and its size. I copy at most size - 1 bytes and always end with a NUL. I return the full text length so the caller can tell the text was truncated and call again with a bigger buffer. The guard is buffer != nullptr && size > 0. It lets a caller pass null or zero just to learn the length, and it keeps size - 1 from wrapping when size is zero. Narrowing the length to uint32_t is acceptable because the log keeps at most 200,000 lines. The text can still grow between the size query and the fetch when it is shared, so callers should loop while the returned length is at least their size. A clear export and a shared query round this out. Both rely on the driver offering ClearLog and Shared, which I still need to confirm or add. I need <cstring> for memcpy.

Tests should pin down several cases. A null buffer or zero size returns the length and writes nothing. A buffer that is too small gets exactly size - 1 bytes plus the NUL, and the return value is still the full length. A buffer that is large enough gets the whole text. Clearing gives a zero length afterwards. The shared query returns 0 when ORVEL_SIM_SHARED is unset. Board changes made from two threads at once must leave consistent relay and counter state. A counter index of 4 or more must stay a no-op.